The Python `Mill` can barely drive a run today. Besides its token and duration getters and a way to take every task off, it cannot add an agent, set shared templates, start a run, or wait for one to end and collect its results. It also cannot look up tasks, events or results, or cancel only some tasks. Selection should accept either a Query or a plain Python callable. Async users also need handlers (`on_event_async`, `on_task_async`, `on_result_async`) that run as coroutines on their own event loop. `finish`, `finish_task` and `finish_tasks` should be awaitable and should wait for those handlers, so that work such as a commit stays in order with the caller's own code.

The Mill binding currently exposes only a thin surface: chained setters, the event handlers that run on agent threads, a method that takes every task off the Mill, and the token and elapsed-duration getters. There is also a `task_predicate` helper that wraps a Python callable as a task test, taking the GIL, calling it, and treating an exception from the call or from its truth value as no match. Nothing uses it, and a `(void)task_predicate` at the end of `bind_mill` only keeps it from warning. That helper is a stub for the querying the host is meant to have but cannot reach yet.

Rather than grow `task_predicate`, I want one entry point, `query_or_predicate`, to cover every selecting method. It takes a Query if `query_arg` recognises one and otherwise wraps the object as a host predicate. That predicate can test a task or an event, so `find_events` and `find_event` take the same kind of callable as `find_tasks`. It keeps the same "exception means no match" rule and takes the GIL per call, since predicates run on engine threads. With that helper in the awaitable code, the local `task_predicate` and its `(void)` line go. Each core call (`find_*`, `get_results`, `find_results`, `cancel_tasks`, `start`, binding an agent) runs with the GIL released. Results turn into Python objects through `value_to_py` only after the GIL is taken back. `finish`, `finish_task` and `finish_tasks` return futures from `mill_finish`, with `finish` selecting `Query::all()` and `finish_task` asking for the first result.

The async handlers are the delicate part. `on_event` already runs on an agent thread, and there it cannot await anything. So I register an awaited handler with the core through `on_awaited`, filtered to every event, to task events, or to the task-finished event. When the drain reaches that handler, it looks up the current waiter. That is the scope `make_awaitable` sets on its worker thread, and it holds the caller's loop and its copied contextvars. The handler builds the coroutine under the GIL, hands it to `taskmill._aio.schedule` with a completion callback, drops the GIL, and blocks on a runtime event until the callback fires or the stop token trips. I prefer this to running the coroutine on a fresh loop, because the point is to stay serialized against the caller's own coroutines.

There are several edge cases. A task-kind handler does nothing without a task, and a result-kind handler also does nothing when the task has no result. With no current waiter the handler returns early, so it probably only runs when a `finish` drains it. If calling the handler or scheduling raises, I print it as unraisable and return without waiting, so the drain never hangs on a coroutine that never started. If the finish future is cancelled, the stop source trips and `done->wait(stop)` returns. The docstrings have to warn that calling `finish` from inside a handler waits forever.

`add_agent` first runs `check_ready` and binds a copy of the agent. It skips the bind when the Mill already has an agent with that id, so adding it twice does no harm. I call `copy.id()` before releasing the GIL, probably so the id is fixed before it is used, though the exact reason still needs a look. The headers have to declare `bind_agent` and `bind_providers`, and the module init probably needs to call them. `taskmill._aio` has to provide `schedule` and `resolve`, which I still need to check.

Tests should pin down several things. `finish` returns every result in creation order. `finish_task` returns `None` when nothing matching finished with a result. A callable that raises counts as no match. `find_results` defaults to finished tasks. An async handler runs in the caller's context and finishes before `finish` returns. A handler whose call raises does not hang `finish`. Cancelling the awaited finish releases a blocked drain. Calling `add_agent` twice with the same agent is harmless.